Rewriting the bare XML declaration to carry an explicit encoding returns a plain std::string. Callers that hand the result to the platform layer then need an extra copy. It should return the platform's owned string type directly, and the output text should stay the same.

Today RewriteXmlDeclaration searches for the bare declaration `<?xml version="1.0"?>`. If it is absent, it returns the input unchanged as a std::string. If it is present, it builds a new std::string from the named-encoding prefix, the encoding, the closing `"?>`, and the text after the bare declaration. Anything before the match is dropped, and I keep that as is. My guess is that callers pass the result on as a platform::OwnMappedString, so returning std::string forces a conversion. I'll switch the return type to OwnMappedString and build it in place. I reserve the exact size, which is the prefix, the encoding, three characters, and the rest. Then I chain appends. That assumes OwnMappedString supports reserve, a chainable append of string_view, and construction from a string_view. I still need to check that. I also need to update the declaration in the header and every caller that expects std::string.

Tests should pin down three things. First, text with no bare declaration comes back byte-identical. Second, a bare declaration at the start becomes `<?xml version="1.0" encoding="X"?>` followed by the original remainder. Third, a declaration with leading content still drops what came before it, which matches the current behaviour. An empty encoding and an empty remainder are worth one case each.